A group-level operator can use ?addop with "*" plus a "g" naming their own group and register a network-wide administrator, reaching beyond their own sector. Only an operator with network-wide access should be able to create network-wide records. The "*" request should be refused for everyone else.

In commandAddop, group falls back to the zone's groupId only when the request is not network-wide. With "*", group keeps whatever "g" named. The inSector test then passes for any issuer whose groupID equals that group and whose scoreID is 0, and for a zone-bound issuer of that group in the same zone, unless "g" was given. So "*" combined with a "g" naming the issuer's own group satisfies the check, even though the record it creates is probably not tied to that group. What matters is the sector the new record will hold, not the number the request carries.

I'll fold !networkWide into the group branch, so only issuer.groupID == 0 can pass for a network-wide request. I'd rather do that than clear group when "*" is present, because the group value may still be used later when the record is built. Group- and zone-scoped requests behave as before. A test should show that a group operator using "*" with "g" set to their own group gets "You do not have authority to register administrators outside your sector", and that a network-wide issuer still succeeds.